The editor's repeated-number message can only say "zweimal" through "sechsmal". Any higher count gets clamped and is reported wrongly. System fields, which hold 7 to 16 numbers, will need the same kind of "how often" wording. We need one shared way to phrase any count correctly.

Right now EditorRepeatedNumberMessage holds its own table of five words, "zweimal" through "sechsmal". It clamps times - 2 into that table, so a count of 1 reads as "zweimal" and any count above 6 reads as "sechsmal". For six-number games that probably never shows. But the new system checks can produce larger counts, and the wording belongs in the general text helpers next to CountText rather than in the editor. So I'm adding TimesWord to the text module and declaring it in its header. It spells out "einmal" through "zwölfmal", using Latin-1 escapes like the existing strings do. For anything outside 1 to 12 it falls back to the number plus "-mal". I'm not clamping, so a wrong count can't pose as a right one.

The bounds check uses std::size, so the file needs <iterator>. The editor message then just calls TimesWord. Tests should pin down 1, 2, 12, 13 and 0 or a negative value, and check that the editor message text for a doubled number is unchanged.